The whois tests pin down a defect as if it were intended. One page case asserts that a reply with CR LF line ends is displayed as CR CR LF, so the referral in it is never found. The TCP terminal fuzz target likewise asserts properties of the CR LF conversion for sent text. That conversion behaviour should no longer be locked in by tests. The test files should also be shorter and easier to read, with the same coverage otherwise.

The whois test file has one case in `WhoisPageTest.Queries` that feeds a peer the text "a\r\n\r\nReferralServer: …\r\n". It then expects the page to show every line end as CR CR LF and to make no follow-up query. That records a defect: the doubled CR is why the referral is missed. Keeping it means any fix to line-end handling fails the suite. So I'm dropping that case rather than editing its expectation, because I can't state here what the right display should be. The fuzz target's check on `WithCrLf` has the same problem. It requires every LF on the wire to follow a CR and allows only CRs before LFs to be added, so it goes too, along with the header comment's mention of the text that is sent. Whether `WithCrLf` is still used elsewhere, or is changing, needs a look in the rest of the project.

While here, I'm shortening the header comment. I'm also replacing the hand-written loop in `Esc` with two `std::regex_replace` passes, LF first and then CR. The order doesn't matter, because neither replacement contains a raw CR or LF. In ECMAScript format strings a backslash isn't special, only `$` is, so "\\n" comes out as a literal backslash-n. Empty input and text with no line ends come back unchanged. The remaining cases, which build their peer scripts through `Esc` and `Referral`, must still pass exactly as before. That is the check that the escaping is unchanged.